The build-time macro that names the folder the shipped files are copied from is called a "bin dir". That name is misleading, because the folder holds the shipped tables and ini file, not binaries. Anyone setting or reading this macro should see what it really points at. It should be named after the shipped files, in line with the companion macro that lists them.

Today TempProgramFolder's parameterless CopyShippedFiles() passes QStringLiteral(OSTLE_BIN_DIR_SUPPORT) to the overload that takes a source folder. The macro defaults to an empty string when the build does not define it. Its neighbour, OSTLE_SHIPPED_FILES_SUPPORT, defaults to "SupportedDevices.db|ContactDetails.db|Report.db|ostle6.ini" and is split on '|' by ShippedFiles(). These are databases and an ini file, so calling their folder the "bin dir" is misleading. I rename the macro to OSTLE_SHIPPED_DIR_SUPPORT, which pairs clearly with the files macro. I keep the same #ifndef guard and the same empty default, so behaviour does not change.

The rename is only useful if the build definition that feeds the macro changes with it. A leftover -DOSTLE_BIN_DIR_SUPPORT would be silently ignored, and the copy would then read from an empty path. I still need to find where the build sets it and update that too. A test should pin down that shipped files are actually copied from the configured folder. The lifecycle tests that start without a shipped table probably depend on this.